The batch tests keep their own private helper for listing every file in a folder tree, and each caller has to create parent folders before writing a test JPEG. Tree listing and writing JPEGs into nested folders should be shared test utilities, so new tests (e.g. for list input) can use them without copying code.

Right now the shared test helpers offer ListFolder, which lists only one folder level, and MakeJpeg, which saves a pattern to the path it is given and assumes the folders above it already exist. The batch test file works around both gaps. It has its own Tree function that walks the folder recursively, and its BatchTest::Jpeg wrapper calls fs::create_directories before it calls MakeJpeg. I want both behaviours in the helpers themselves, so that tests for the new separator-aware ReadInputList and PlainFolder can build nested inputs and compare the output trees without repeating this code.

So I move Tree into the helpers as ListTree, with the same behaviour as before: recursive, error_code-tolerant, directories skipped, paths made relative to the folder, sorted, and hidden files included. In the batch tests, Tree becomes an alias of ListTree and Jpeg becomes a one-liner. MakeJpeg creates the parent folders itself and passes an error_code, so a failure there ends in the save failing rather than throwing. The header comment should say that MakeJpeg makes folders. The existing batch tests should pass unchanged.